The main window header still relies on bare numbers. The sort actions pass 0–3, and the overwrite/delete prompt preview flags are only explained by a comment listing 1, 2 and 4. The settings code now has named sort keys and named preview bits. The header should use those names so the meaning is readable and cannot drift from the stored settings.

Right now AcSortNameExecute through AcSortFolderExecute call SetSortType with 0, 1, 2 and 3. The PromptPreviewFlags member carries a comment that spells out bit 1 as new-file preview, 2 as existing-file preview and 4 as delete preview. The settings side already stores SortType as a SortKey with SortByName..SortByFolder. The prompt code in the move file is switching to PreviewNewFile and PreviewExistingFile, so the header is the last place that repeats the magic values. I'll have each action pass SortByName, SortBySize, SortByDate and SortByFolder. I'll point the comment at the PromptPreviewFlag bits rather than listing numbers that could go stale.

I'll keep SetSortType taking an int rather than a SortKey. FormCreate forces -1 into m_settings.SortType before calling it so the stored type is reapplied. The range check against SortByName..SortByFolder still indexes the action array, so it relies on those enumerators being 0 through 3. A test should confirm that each action checks the right item and that the stored sort survives a load.